When the patcher downloads or saves state, it writes through whatever sits at its temporary and bookkeeping names in the game folder. If someone leaves a symbolic link there, such as a.bin.part, hashcache.json.part or version.txt, the write lands in a file elsewhere. The patcher should replace such a link with its own file and leave the target untouched.

Today the file writer opens names like file.bin.part, a.bin.bz2.part, launcher.update.part, hashcache.json.part and version.txt for writing and follows any link it finds there. The existing full-disk tests depend on this. Fetch's FullDiskStopsAtOnce and PatchRun's FullDiskStopsTheLoop plant a link to /dev/full at the .part name to provoke "No space left on device". Once the writer stops following links, that trick no longer fails, so both tests go. The out-of-space handling (outOfSpace, stopping the loop, the status message) then loses this coverage. I still need to look at whether another way to provoke ENOSPC is worth adding. I would rather create the temporary file fresh, so a link is never opened, than check for a link first and then open, because a check can go stale before the open.

The tests should plant links at every name a download writes under, covering both the compressed and raw paths. Each target must keep its contents afterwards. The final files must be regular files with the new data, and no .part leftovers may remain. For a full run, a linked version.txt pointing at an empty file has to end as a real file containing "2.0". The cache must be written into a real hashcache.json, and the planted .part link must be gone.